The user-facing notice type (an error, warning or plain message with OK and an optional beep) lives in the address book module. Yet sending, mail checking and the shell all raise and show notices. It should be a core type they share, so they stop depending on the address book for it.

Today the send header declares SendResult::notices as a list of addressbook::Notice and Sender::refusal as returning an optional addressbook::Notice. It gets that type through its include of addressbook/MailSettings.h. Sending only needs the notice, not the address book, so the dependency points the wrong way. The mail check's CheckResult, the shell's MessagePresenter and showNoticeBox, and MainWindow have the same coupling. The fix is to use core::Notice from core/Notice.h everywhere and include that header directly rather than lean on MailSettings.h.

I keep the MailSettings include here, because the sender probably still uses mail settings for other things. A type alias left in the address book would make this change smaller, but it would hide the layering I want to remove. So every user has to change at the same time: CheckResult, MessagePresenter and its fakes, showNoticeBox, AddressEditPane's signal, saveRefusal, the tests' using-declarations, and the brace-initialised notice built in MainWindow.

The kind, the text and the beep flag must keep their meaning. The tests should still check that refusal words the notice as before and that a notice asking for a beep makes one beep.